When opening or reopening a project file fails (missing file, or one over the limits), the open grid is already emptied, so unsaved work is lost and a later Save can write an empty table over the real project. A failed open should leave the current project exactly as it was.

Today Project::loadProject empties grid_ in place under a Replacing guard and a bulk update. It sets two rows with one fixed, and only then calls loadCellsFromFile on grid_. When the read throws, title, file name and total are kept, but the grid is already cleared. The existing test even pins that emptied state. The cause is ordering: the live grid gets destroyed before we know the file reads well.

I'll read into a separate CellGrid first. It should copy this grid's column count, widths, multi-line setting, OEM conversion and progress callback, and start with 2 rows, 1 fixed. Once the read succeeds, I exchange counts, fixed counts, widths and row records with the live grid under a BulkUpdate. Swapping rather than copying row data back and forth keeps this cheap. Swapping contents, not replacing the grid object, keeps the current cell, listeners and callbacks bound to grid_. I mark the bulk as dirty, content changed and widths changed, so listeners hear one Layout and one Widths change. The Replacing guard now wraps only the swap.

Tests should cover a missing file and a file over the limits, each leaving title, saved flag, total, reopen list and cell text untouched. A failed reopen should do the same. Save afterwards must write the visible data. The form-level test should expect the start-up rows to remain.